Screens build their titles in two ways. Scrolling screens stack a title over a subtitle. List screens use a title row with an optional add or sync button, and that row has no subtitle. Because of this, headings are inconsistent and a list screen cannot show a short subtitle. One shared header is wanted that takes an optional subtitle and an optional trailing control.

Today `build` in screen_scaffold makes its own vertical layout with a 22pt bold `ThemedLabel` title and a 12pt word-wrapped secondary subtitle. In the list screen code, `screenHeader` makes a separate horizontal row with the same title style and an accessible name, then a stretch, then an optional trailing widget centred vertically. The two copies have already drifted: only the list one sets an accessible name, and only the scaffold one supports a subtitle. I'll replace both with one `header(parent, title, optional subtitle, trailing)` that returns the widget and both labels. The subtitle is null when absent. `build` will take its title and subtitle from it. `screenHeader` goes away, and its callers (probably `buildListScreen`) need to move to the new function.

There is one edge case. With a subtitle under the title, a vertically centred trailing button would sit between the two lines, so I'll align it to the top in that case and centre it otherwise. The titles column gets stretch 1, which replaces the old stretch. `timeText` is also removed from this header, so I need to check where its callers go. Tests should check that the subtitle is null when none is given, that the title carries its accessible name, and that the trailing widget ends up inside the header widget.